Desert dunes look like flat, muddy blobs. They do not read as dunes, and the desert looks sparse. I want each dune to show a clear lit side, a shaded slip face and a bright crest between them. I also want dunes and shrubs to show up more in the desert, and dunes to lie under roads rather than being kept off them, so the landscape looks convincing.

Today drawDune lays a broad sand disc and then two soft discs at 0.55 alpha: a mid-brown shadow offset to lower right and a pale highlight to upper left. With that little contrast the layers wash together and nothing marks where the slope breaks. I'll darken the shadow and lighten the highlight, raising both to 0.7 alpha with a slightly wider falloff, and stretch the shadow flatter. I'll also add a crest, drawn as a single Bézier curve across the middle and stroked in near-white with art::strokeLine at partial alpha. One line is cheaper and crisper than stacking more discs, and it reads at small scales. The curve stays within about ±0.36 of the width, so it fits inside the base disc after the translate.

Since dunes become a real feature, the placer should use them more. In DecorPlacer::placeScatter I'll raise the desert dune weight from 0.35 to 0.45 and the shrub size range from 0.8–1.3 to 1.0–1.6. Ground decor should no longer need a gap from ways, because roads run over it. Edge decor gets a smaller gap than tall pieces. A test should check that ground-layer pieces can sit on a road while tall ones still keep clear.